Finishing a run of long-edge splits costs more than it needs to. It scans every triangle to find the dead ones, and it rebuilds the wire edge list even when no wire edge was split. I want that work avoided while the result stays exactly the same. Wire edges handed in unsorted must still come back sorted once anything is split.

Today, when `keep_dead` is set, `finish_splits` walks all of `alive` to mark dead triangles as DEAD_TRIANGLE. Whenever `splits > 0`, it also reassigns `output.wire_edges` from the hash set and sorts it. In `split_incident` I already know which parents die, so I can collect them in a list and pass it in, and the scan goes away. I can also track whether any wire edge was split. If none was and the set size matches the input, the set holds the same edges as the input, so the rebuild can be skipped. If the sizes differ, some input edge was repeated, and I still rebuild.

There is a trap in skipping the rebuild. The old path always returned sorted edges after any split, but input may arrive unsorted. So when splits happened and no rebuild runs, I sort if the list is not already sorted. With no splits at all the list is left as handed in unless the sizes differ, as before. The test should pin the unsorted case. In `SameAsWithEdgeMap` I reverse the deduplicated wire edges on odd seeds, so the comparison against the edge-map path covers unsorted input, whether or not a wire edge gets split.